The archive listing dialog and its model do not match the project's formatting style. Some function bodies sit on one line, some calls and signatures wrap early, and switch cases are packed onto single lines. The code should be reformatted to the common style without changing any behaviour, so that future diffs stay clean.

The dialog source currently has two formatting quirks. The connect from ArchiveListingModel::pickedChanged to TdlgArchiveListing::updateSummary wraps onto a second line even though it fits within the column limit, and pickedFiles puts its whole body on the signature line. The model file has the same problems. sizeText is a one-liner. headerData's signature is wrapped. The switch statements in data() put each case label and its return on one line. The formatter configuration probably now disallows short functions on a single line, forbids case labels sharing a line with their statements, and uses a wider column limit. So I apply those rules consistently, not by hand-editing only one file.

Nothing semantic changes. The connect target, the return of model_->picked(), the sort-role values and the display-role values all stay identical. Only whitespace and line breaks move. No new test is needed. The existing build and any listing or sort tests should pass unchanged, and running the formatter in check mode over these files should report no differences.